The Performance menu's "Code Coverage" item has no visible result in the source editors. After a simulator run stops, each executed line should show a coloured bar in the editor gutter: green for ran, red for never ran, orange for a branch that went one way. Editors opened later should show the bars too.

The editor manager now tracks open source forms and forwards per-file marks through setMark and removeMarksOfKind. Nothing holds coverage results, and opening a source window only positions and shows the form. The form can now draw bars in a coverage column through its setCoverage call. So the manager keeps the last coverage map, keyed by file and then by 0-based line, and pushes it to every open form. OpenSourceWindow applies it to a new form before showing it. The other route would be per-line setMark calls for each editor. That loses the data for files that are not open yet, and clearing would have to remove each marker kind in every form.

Matching a form's path to a coverage file compares UpperPath results first and falls back to SamePath, so case and spelling differences still match. A form with no entry gets an empty map, which clears stale bars when a new map replaces the old one. clearCoverage is setCoverage with an empty map. A test should check that bars reach an editor opened after setCoverage, that they are replaced and not merged, and that a path differing only in case still matches.